The command-line input and the particle system are not declared in the shared header. Other parts of the program therefore cannot call them or share one definition of a particle system's layout. The check that a printf pattern reads exactly one integer also lives only inside the save-template code. It should be reusable wherever a user-supplied number pattern is formatted.

The header currently ends the ombra namespace after the motion-blur functions, so nothing declares the command line or the particle system. I am adding a command-line section: init, add a key, flush, and a constant for the bit of `user` that asks the host loop to end. I am also adding a particle section with `particle_t`, `partsys_t`, the two type constants and the init, reset, setpos, move and kill calls. Declaring the structs once keeps every user of a system on the same field layout. The comments carry the contract: the particle list is owned by the system and is NULL before the first start, `particles` is positive, and kill frees the particles but not the record. The implementations still need checking against these signatures.

`check_save_template` scans its text inline for a single integer conversion. I am moving that loop into the string helpers as `xstring_int_pattern`, returning 1 or 0, so a second caller can use it. That caller is probably the command line or the particle code. The save-template error message stays as it is. The helper returns 0 as soon as a conversion fails, including a lone trailing '%'. A test should pin down that "%05d", "img%d%%" and "%.3x" are accepted, and that "%s", "%d%d", "%ld" and a trailing "%" are rejected.